The shell's full-screen window spans every monitor, so a saver draws one picture stretched across all of them. It also has no way to learn the desktop's font resolution. The X11 platform should report the screen's monitors and its Xft.dpi, so that drawing can be laid out per monitor.

Today the X11 window services table ends at ScreenRootWindow, which sits just after the priority calls. The platform gives the screen size through ScreenWidth and ScreenHeight, but not the monitor layout. The shared WindowServices struct is gaining getMonitors and screenDpi. The shell's SaverSetViewport will use getMonitors to carve the full-screen window into one viewport per monitor, and the fake platform already fills in both entries. The X11 table has to follow, or its aggregate initializer leaves the new pointers null. SaverSetViewport checks for null and quietly skips the split, so the feature would just never turn on.

I keep this file thin. GetMonitors and ScreenDpi pass dpy on to X11GetMonitors and X11ScreenDpi from the new platform/x11_monitors.h, which also includes more cleanly into its own test. The helpers have to honour the contract: at most capacity rectangles, returned in the order the system lists them, with 0 when nothing is known, and a dpi of 0 when Xft.dpi is unset. Tests of that helper should pin down clamping to capacity and the zero fallbacks.